Clicking a column header in the search results sorts on the UI thread. To build its keys, the sort reads every listed row's column, and on a large result the window freezes while it does. The sort should run on the search worker so the window stays responsive. Sort order and the no-toggle behaviour must stay as they are.

Today ResultListModel::sortBy builds one GBK key per listed row from readListed() and resultColumn(), so every row is read before anything is shown. It then stable-sorts the keys, with the title ascending and other columns descending, and resets the model. All of that happens in the header-click handler and in searchFinished. I want to move the key reading and sorting into a free function living next to the row reader, so the worker can run it on its own connection. The model then only accepts a ready order. Its setOrder rejects an order whose size differs from the number of listed rows, because a stale order could otherwise index past the results.

The form has to get a way to start a sort on the runner and a sorted-result handler. That handler drops results whose token or generation is out of date, and it drops empty results, which is what a failed read produces. The runner also has to drop the worker's row reader whenever the connection string changes. The model test should still show titles ascending with ties kept, other columns descending, and no toggle on a repeated click. It now gets the order from sortedOrder and asserts that setOrder accepts it.